The co-op multiplayer in the game loop is only stubbed out. The lobby controls for connect, disconnect, map choice and join do nothing. No match ever starts, so the host's run is never shared and other players never appear. The multiplayer panel shows only the configured host, port and name. Auto-connect at start-up is also missing.

I want these lobby actions to work from inside the running game, with the status toasts the player needs. A started match should put everyone on the same map and run, with the other players visible. An unreachable server must not stop the game from starting.

Today the frame callback holds only comments where the multiplayer work belongs. It decrements `correctionCooldown` and copies `world.position` into `previousPosition` after the update, but nothing else happens. `inMatch` returns `state.matchActive`, and no code ever sets that flag, so load and restart are never blocked. The connect, disconnect, map-select and join fields of `InputState` are read by nobody. `fillMultiplayerPanel` fills host, port and name and leaves every other field at its offline default. Main builds a `GameWorld` but no client, so the `autoConnect` option has no effect.

I'll give `FrameCallbackContext` a `MultiplayerClientLayer&` alongside the world, since main already owns the other long-lived objects and passes them in by reference. The work splits into two steps, one before and one after `world.update`. The first handles requests, runs `client.update`, starts the match, takes in the shared state, applies the server correction and shows the connection toasts, in the order the placeholder comment lists. The second sends the local player's state, publishes the host's run and adds the remote avatars to the frame. I'm keeping the networking out of `GameWorld`. The world only needs its `networked` and `coopHost` flags and the shared-state import and export.

The match lifecycle is the delicate part. `inMatch` also has to require a Connected state, so a dropped session can never leave the game half in a match. Every frame, if the client is not connected or the lobby has not started, I clear the match: drop the flag, reset `lastWorldSequence`, and unset `networked` and `coopHost`. Connecting also clears it, so a new session doesn't inherit the old one's match. A start selects the lobby's map, normalised to 0 or 1, and restarts the run. It then places the player in a spawn column chosen by client-id parity (odd ids on the left) and arms the correction cooldown, so the server's stale view doesn't pull the player back from the fresh spawn.

For the shared state, the host receives its own relayed copy back, and merging it would drag its stalkers back by a round trip. So only non-hosts call `applySharedState`, and a sequence equal to the last one taken in is skipped. Until the first world state arrives, the client that publishes is the lobby leader, and I guard against client id 0 so an unassigned id never matches an unset leader. Other clients take the service timer from the host's shared state, so `GameWorld::update` needs to keep counting the timer when `coopHost` is set, not only when the world is offline.

Some edge cases to handle. The velocity divides by a dt clamped to at least 0.001. Pitch clamps `forward.y` before `asin`. While disconnected, `previousPosition` still advances, so the first velocity sent after a connect doesn't spike. A correction applies only when connected, the cooldown has run out and the server's position is beyond `kCorrectionDistance`. In the panel, `mpIsLeader` is false once the lobby has started. `mpInLobby` depends on whether a lobby record has actually arrived; I need to check that the client layer tracks this and forgets it on disconnect.

Beyond this file, the header needs the context reference, the new toast durations, the spawn and correction constants, and `lastClientState`. Main constructs the client and auto-connects, logging a failure rather than aborting. It also seeds `lastClientState` so there's no spurious toast on the first frame. The callback test fixture needs a client member. Tests should establish that a world host still fails its run at zero time. They should also check that a lobby record with id 0 is refused, that disconnect clears the lobby info, and that an unconnected callback behaves as the offline game did.